Every block with the editor open, the processor copies the entire recording loop, every channel, into the display snapshot. That cost grows with the buffer length and lands on the audio thread even when only a few hundred frames have changed. I want each publish to copy only what changed since that snapshot was last filled.

The display must still always show exactly the current loop. That has to hold through clears, buffer-size changes, freezing, swaps skipped because the reader holds the lock, re-preparing at another rate or block size, and the editor closing and reopening.

Today publishDisplaySnapshot sets back.bufferLength to the recording's length. It then calls audio.copyFrom for each channel over the whole loop. That is trivially correct and costs length × channels samples per block no matter how little was written. The snapshots are double-buffered: the processor fills backSnapshot and swaps it with frontSnapshot under displayLock. When the reader holds the lock, the swap is skipped and the same back record is filled again next block. So a given record's content can lag the recording by one block, by several, or by a whole editor-closed stretch. "Copy what this block wrote" is therefore wrong. The right amount is "what was written since this record's own last copy".

My plan is to give each DisplaySnapshot a small memory of the recording state it last matched: framesWritten, a clear counter, and the length. A write in the CircularBuffer touches only its own loop slot (plus a tail slot that the display does not copy). Given the old framesWritten, the slots to refresh are the positions from old to new modulo the length, which may wrap around the end of the loop.

A clear silences everything without advancing framesWritten, so I add clearCount to CircularBuffer and bump it in clear(). Any mismatch in clearCount or length forces a full copy. So does a delta of at least one loop. sizeAudio, called for a new recording buffer, resets the remembered length to 0 so the next copy is full; this covers re-preparing, which probably reallocates the recording. I considered keeping one dirty range on the CircularBuffer itself, but with two alternating records and skipped swaps a single "since last publish" mark cannot serve both. Per-record bookkeeping is simpler and allocates nothing. Freezing needs no special case, since no writes means nothing to copy.

The processor side becomes a single call to copyLoop(recording) in place of the per-channel loop. I also want to measure the gain. The benchmark Session and reportBlockBudgetShare are tied to the default sample rate and block size, so I'm letting Session take a rate and block length and reportBlockBudgetShare a budget in seconds.

The test has to pin down the invariant rather than the mechanism: after every block that fills a record, that record's audio equals the recording's loop sample for sample on both channels, and its bufferLength equals the loop length. It runs many blocks with random lengths, sometimes longer than the loop, at a low rate so the comparisons stay cheap. Between blocks it randomly clears, changes bufferSize, toggles freeze, re-prepares at 8000 or 6000 Hz with a varying block size, and closes or reopens the editor. When the editor is closed, the front snapshot must not move. Holding displayLock during some blocks forces skipped swaps. The test should also assert that enough fills and skipped swaps actually happened, so that the stale-record paths are really exercised.